In the modify-item search dialog, the part code filter treats "%" and "_" as ordinary characters, so users cannot search for a family of parts (for example every code with a given prefix). The part code should work as a LIKE pattern exactly as typed, wildcards included.

Right now `BuildSearchSql` treats the number and author filters as "*"-for-any-text patterns. The part code is treated differently: it goes through `SqlLikeLiteral` and gets `kSqlLikeEscape` appended. That makes every character match itself. An exact part code still works, but a partial code finds nothing unless it happens to be a whole code. I want the typed text to reach the `PartCode LIKE` subquery against `ECOModifyPart` unchanged, so that "%" and "_" act as wildcards. I also don't want to map "*" for this field the way the other filters do. The text should only pass through `SqlQuote`, so that an apostrophe in the input cannot break the literal. Once nothing is escaped, the ESCAPE clause has no purpose.

One edge case follows from this. A real code that contains "_" or "%" now matches more rows than just itself. That is accepted: a code typed without wildcards still gives an exact match in the common case. The comment above the function also has to change, because it currently says the whole part code stands for itself.

A test should pin down three things. A "%" pattern returns the ECOs of several matching parts. A full code still returns only its own ECOs. A code containing a quote still produces valid SQL.